Nothing in the code marks which functions run on every pass of the main loop while the player sits idle. That makes the idle wake-up path hard to find and easy to make heavier without noticing. The functions reached from each idle pass should be marked, so that path can be audited and kept cheap.

Each main loop pass calls MainLoopStep, which runs the playback step and, when StepCounter reaches kSlowStep, the slow skin work. That work is RunOnTimeCommand and TSkin::AdvanceScrolling, and scripts call back into the host for the position. The sleep timing comes from MsUntilSlowStep, MsUntilPlaybackStepWork, MsUntilNextTimer and LayerHasWork. None of these functions are marked today. I plan one marker macro, VESPERON_IDLE_PATH, in a shared header, core/idle_path.h, and I put it on each function on this path. For this file that is TPlaybackScriptHost::CurrentPosition, which forwards to TPlayback::GetPosition. Both ends get the marker, so the chain stays whole.

I mark only CurrentPosition. CurrentLength and Paused in the same host are not marked here. Whether scripts reach them from the idle path still needs a look. The macro has to compile cleanly both when it expands to nothing and when it expands to an attribute. Placing it before the return type works for a method defined inline in the class. A good check is that every file using it includes the header, and that a build with the macro defined as an attribute still compiles.